The simulator allocates fresh memory on every request it answers. It builds each response as a new string and cuts it into a new vector of packets. With large answers such as reprojection maps, this means new pages on every request. Responses sent right away should reuse storage between requests, and the bytes on the wire must not change.

Today BuildResponse makes a header-sized string, writes the kind, id and length into it, and returns message + answer, which is another allocation. Service::answer then hands that string to CutPackets, which builds a vector of packet vectors. For a big reprojection map, every request pays for all of it. I want a BuildResponseInto that assigns the header into a caller's string and appends the answer, so the reader thread's per-client string keeps its capacity. BuildResponse becomes a thin wrapper over it. I also want a WritePacketHeader exposed from this header, so the link can write packets one at a time into a single reused buffer instead of calling CutPackets.

The malformed and delayed paths still need CutPackets, because malformations reorder or duplicate packets and delayed answers must be stored as pending. Sequence numbers must advance exactly as CutPackets advances them. Tests should compare the bytes sent against what CutPackets produces, including a final partial packet padded with zeros and an empty answer.